The reader's test file checks the same behaviour several times over. The size limits on package.zip, control.xml and firmware files are tested in the fault table, in the GetFile failures test and again in the declared-sizes test. Step fields and malformed or deeply nested control XML are checked here even though other components own them. The test for two entries sharing the package.zip name sits apart from the namesake test. I want each behaviour tested once, in the place that owns it, with no loss of coverage, so a failure points to one place.

Right now the declared-size limits are checked three times. The fault table has OuterDeclaresOverTwoGiB, which patches package.zip to 0x80000001, and ControlXmlDeclaresOverSixteenMiB, which patches control.xml to 16 MiB plus one. The GetFile failures test has a "firmware over 1 GiB" case. DeclaredSizesOverTheirLimitsAreRefusedBeforeReading covers all three entries at exactly those sizes, and it also checks that the log names the limit. It is the fullest of the three, so I keep it as the single home for the limits. The duplicates go, along with the overCap setup that only the firmware case used.

Dropping the fault-table rows and the GetFile case loses one thing: they were the only places asserting the exact message for each limit. That is kOuterExtract for package.zip and kInnerExtract for control.xml and fw.bin. So I add a message field to the declared-sizes Case. Next to the existing 4003 detail check, I compare e.what() against that message with {path} substituted, the same way the fault table does. I still need to confirm that Replace is usable at that point in the file and that path is in scope inside the loop's try block. With this, the single test pins the code, the message and the log text for every limit.

The step assertions in ReadsUpdatesWithConditionsEntriesAndStepsInDocumentOrder check every procedure type, the execution timeout and the discovery delay. How each step kind's fields are parsed belongs to the package model's tests, so I still need to check that those tests cover these fields before I remove them here. What this reader test should prove is only that steps come out of the file, all five of them, in document order. The file name at index 1 and the assert pattern at index 4 are enough for that, and a comment will say so. On the same grounds I drop ControlXmlMalformed and ControlXmlNestedTooDeep. Parsing faults in the document belong to the control XML reader's tests, which I also need to check. ControlXmlWithOtherRoot stays as the one case showing that such a fault surfaces as 4005 with "Invalid control.xml". Repeat was probably used only by the nesting case, so it goes too once I confirm that.

The twin-name test differs from ReadsTheStoredPackageZipNotALaterCompressedNamesake in just one respect. It adds a deflated "package.zix" after the good entry and renames it to "package.zip", so two entries share a name exactly. I fold it into the namesake loop as a third value. The loop then builds the outer zip as a string and calls test::RenameEntry only for that value. It writes the bytes with test::WriteBytes instead of WriteTo, so every value goes through the same path. A comment explains the rename, because "package.zix" means nothing without it.

One edge case needs care. RenameEntry has to rename the entry in place, keeping the name the same length, and it must not touch the first, stored entry. The case-variant names never go through it. The shared version and payload assertions, tagged with the namesake, still tell me which value failed. The per-iteration TempPath keeps the files apart.

After the change, a run should pass with the same set of behaviours covered. The declared-sizes test should fail if any limit's message or extract stage drifts. The namesake loop should fail if the reader picks up the later deflated entry under any of the three names.